The device simulator cannot yet reproduce several things the real instruments do, so those cases go untested. A receiver's decay record can leave well after the transmitter finishes the repeat it belongs to. The instrument keeps acquiring when its controller drops away, and any pushes sent meanwhile are lost. Tests also have no way to break the link on purpose. And because records carry only measurement values, a test cannot tell which sounding and repeat a record came from, so it cannot check that waveforms and decays are paired correctly. The simulator should be able to model all of this.

Today the device base class offers `push`, which writes a frame to the current connection at once, and `DeviceFaults` covers only unreadable pushes. The receiver pushes its decay straight from `onTransmitterRepeat` and disarms itself in `clientLost`. The real cases behave differently. A receiver's record can lag the transmitter's repeat, a disconnected instrument keeps acquiring, and bytes still in flight when the link breaks never arrive. A test that wants to prove records are paired to the right repeat also needs something inside each record that names it.

I'm adding two fault fields: `pushLagMs`, and `runsUnattended` for the receiver to check in `clientLost`. I'm also adding a delayed push, `pushLater`. It arms a precise single-shot timer and only pushes if the connection counter still matches the one it captured. That way a push queued before a drop or reconnect dies with its link instead of appearing on the next controller. I won't delay inside `writeFrame`. The payload has to be built when the repeat happens, so that a later repeat or a new configuration can't change a record already on its way, and the sequence number is assigned when the delayed push actually goes out. The disarm in continue mode 0 happens before the push is scheduled, so the delay has no effect on arming.

For tagging, I'm adding a small template, `tag`. When tagging is on, it overwrites the first two values of a float or other vector with the sounding and repeat. It does nothing if the record holds fewer than two values, so short records stay intact, and it leaves every value past the second alone, so the rest of the decay is still the earth's signal. `onTransmitterRepeat` now receives the sounding and repeat, so the transmitter side and its signal also need updating. `DeviceSimulatorConfig` gets a matching `tagRecords` flag. `dropConnection` simply exposes `dropClient`. Tests should pin down three things. First, that with the lag set to a few repeats, each decay still carries its own sounding and repeat across two soundings. Second, that tags touch only two values. Third, that an unattended receiver keeps acquiring after its controller is dropped.